The folder search for control files is too loose. It picks up any regular "*.dde" file, even one that is a link or a hard link to a file somewhere else. It also hands back names through the usual decoding, which breaks names that are not valid UTF-8. Only files with a single name should be found, and every name should come back exactly as the file system's bytes so that it can be reopened.

Today the header comment for ListCtlFiles promises regular "*.dde" files with the extension in any letter case, leaves out hidden files and folders, and yields nothing for an unreadable folder. "Regular" probably means the entry's type after links are followed, so a link to a file, or a second hard name for a file elsewhere, still counts. The server then opens it and writes mark bytes into a file it was never meant to touch. Names also go through QFile's decoding, which replaces non-UTF-8 bytes for good, so a Windows-1251 name cannot be opened again.

Rather than keeping a separate check in the lister, I will rely on the shared IsPlainFile test: a regular file with a single name, never a link, FIFO or device, and not a hard link. TCtlStream::TryOpen uses the same test. Names will come from DecodeFileName, whose output EncodeFileName turns back into the same bytes. Folders are already ruled out by the plain-file rule. Hidden files, the case-insensitive extension and the empty result for an unreadable folder stay as they are. Tests should cover a link, a hard-linked file, a FIFO, a folder and a non-UTF-8 name, checking that the returned name reopens the same file.